Gaussian blur is meant to cost the same whatever sigma is, but very wide blurs still do every box pass on the full-size plane, and so they are slow on large images. Callers that want a blurred copy while keeping the source must copy the plane first. Wide blurs should get cheaper while keeping the same spread, centre and profile. Callers should also be able to blur from a source plane into a separate target without making that copy.

Today gaussianBlur in this header works in place on one FloatPlane. It runs three box passes whose combined variance equals sigma squared. Each pass touches every pixel at full resolution, even when sigma is tens of pixels and the result is extremely smooth. A caller that needs both the original and the blurred plane has to copy first and then blur the copy. I plan to run wide Gaussians on a reduced plane and enlarge the result bilinearly. The implementation probably reduces only once sigma is well past a threshold, so the resampling error stays smaller than the existing three-box approximation error. I will add a source-to-target overload that resizes the target to match the source. That lets the reduced path read straight from the source, and callers no longer pay for a separate copy. The in-place signature and the equal-sigma inline wrapper stay as they are, and the doc comment should note the reduction.

The test should blur an impulse with wide sigmas, both equal and unequal (for example 30/30 and 45/26). It should check that the sum stays close to 1 and that the variance in each axis stays within a few percent of sigma squared. It should also compare the result at sampled points against the same three box passes done at full size, to within a small fraction of the peak. Unequal sigmas matter because each axis may be reduced by a different amount. Callers that copy and then blur, such as the lens blur, still need a look to see whether they should switch to the new overload.